Initial conditions for systems in space have no third starting coordinate. The condition record keeps only x0, y0 and t0. A spatial trajectory therefore cannot be started at a chosen z, and no z can be saved with the document. Users need to enter z0 as a number or a formula, see it in the condition list, and get it back intact after saving and reopening.

Today TInitialCondition holds x0, y0 and t0, and the Text enum has four formula slots: x0, y0, then h and N for dy/dx or t0 for systems. The stored layout has fixed byte offsets. Between kOffDirection at 55 and kOffStep at 67 there is room. Placing z0 at offset 57 uses that room, so the record size and every other offset stay unchanged. I prefer that to appending a field or changing the record. For its formula text I reuse index 3 as kTextZ0. That slot holds N for slope fields, and systems probably never use it, so no new text slot is needed. I still need to check that nothing reads slot 3 as a step count for systems.

Other files need matching changes. Store and Load must write and read z0 at the new offset. The IVP form must show and apply a z edit, UpdateFromTexts must re-evaluate z0 from its text, and the list line must print z0. All four should do this only for the space-system kind, 310. Files saved before this change may hold arbitrary bytes at 57–66, which still needs a look. Tests should check a Store/Load round trip of z0 and that formula text in slot 3 survives. They should also confirm that non-space kinds neither show nor change z.